The navigation bar delegate's shouldPopItem is the odd one out among the delegate questions. Its default claims to answer YES instead of leaving the question unanswered like other optional delegate methods. A delegate that does not implement it should get the platform's default of popping the item. That behaviour should be stated on the delegate itself, not baked into a base-class answer.

Right now UINavigationBarDelegate::shouldPopItem returns bool and its base implementation returns true. The bar's backButtonTapped reads that as "go ahead and drop the top item". UINavigationController overrides it, pops animated itself, and returns false. The application delegate, text field and gesture recogniser delegates are all moving to std::optional<bool>, where nullopt means "not answered" and the caller supplies the platform answer. This method should follow the same pattern so a delegate that answers nothing can be told apart from one that says YES.

I'm changing the return to std::optional<bool>, defaulting to nullopt. backButtonTapped applies the YES default with value_or(true). The comment gets updated to say that an unanswered question means YES. UINavigationController's override has to change its signature in both the header and the definition. Its false answer stays explicit, because the pop sets the bar's items itself. A test should pin down that a bare delegate and no delegate both drop the top item on back, and that a NO answer leaves the items alone.